Failed or empty conversions still leave files behind. A job whose output path starts with "file:" fails, but its partial output stays on disk. A job with no streams leaves an empty file. A job that is cancelled before any picture or sound is written reports success and leaves an unplayable file. A job whose inputs yield nothing does the same. The wanted behaviour has three parts. A job that writes nothing should leave no output file. A cancel before the first frame should still count as success. Any other empty result should be reported as an error instead of success.

Right now `transcodeInput` sets `run.outputCreated` only after `createOutput` returns cleanly. `discardOutput` probably bails out early when that flag is unset. That creates two gaps. First, the zero-stream check sits in `createOutput` after `openOutput` has already run, so that failure leaves the file in place. Second, any later failure inside `createOutput` never marks the output as created. I'll move the zero-stream check into `openOutput`, ahead of the point where the file is opened, so that case creates nothing. I'll also set the flag in `createOutput` right after `openOutput` succeeds. RealMedia mode is the exception: its writer only creates the file in `startRealMediaOutput`. So there the flag should become true in `writeHeader`, not earlier. Otherwise discarding could remove a path this job never wrote.

`discardOutput` passes the path straight to `std::remove`. A "file:" URL prefix makes that call miss the real file. I'll strip the prefix before removing. The new path-check code treats "file:" paths the same way.

Nothing checks whether the output received any data. After `finishOutput` succeeds, I want to ask whether any output stream has a positive `frameNumber` or a `lastWrittenPts` other than `AV_NOPTS_VALUE`. If none does, the output is discarded either way. When `cancelRequested()` is set, the job returns 0, because the user asked for the stop. Otherwise it reports `kNothingConverted` with "Output file #0 received no picture and no sound". I could have treated every empty result as a failure. But cancelling early is a normal user action, and the UI should not surface it as an error. If `finishOutput` itself fails, the existing discard path still handles it.

Tests should cover these cases:
- A failing job with a "file:"-prefixed output path leaves no file.
- A job whose output ends up with zero streams fails and creates no file.
- A cancel before the first frame returns 0 and leaves no file.
- An input that decodes to no frames returns `kNothingConverted` with no file left behind.
- In RealMedia mode, a failure before the writer starts leaves an existing file at the output path untouched.